When several worker processes of the service start side by side, as any multi-worker launcher does, each runs the non-production start-up checks at the same moment. Each tries to create missing database tables and the default admin users, and the losers fail on duplicates. Start-up should be reliable however many workers start together: one creates what is missing and the rest find it there. Two more things are wanted. Hashing an admin password at start-up must not block the event loop. A stop signal must end the service within a grace period, whatever server runs it.

Today check_database and check_admin_user each branch on is_prod. In production they only report missing tables or warn about default passwords. Otherwise they go straight to work: check_database creates the database structure, and check_admin_user opens a raw "Auth" session, skips users that already exist, and creates the rest. That check-then-create is fine for one process. With several workers it races. Two processes can both see an admin user as absent and both try to create it, or both build the same table. The second then fails on a duplicate and its worker dies during start-up.

A try-and-ignore-duplicates approach would be fragile. It would have to know every kind of conflict the creation code can raise, for tables as well as rows. Instead I want the whole check serialized across processes. The project has a service-wide startup_lock in the engine package, which I import. I keep the production branches as they are, since they only read. I move the non-production bodies into check_database_locked and check_admin_user_locked, and a small under_startup_lock helper runs either one inside the lock. The helper enters the async context manager, runs the check, captures any failure, and passes it to exit before returning. If a check raises, exit sees the error, so the lock is released instead of leaking and blocking the other workers. Taking turns means the first worker creates what is missing and the later ones hit the existing "已存在" debug path.

While I'm in check_admin_user, I'll fix the hash. Warden.hash_password is called synchronously, so it blocks the loop for every user it creates. That matters more now, because the other workers wait on this lock while it runs. I route the hash through PasswordPool.call, as password hashing is done elsewhere.

For shutdown, init_fastapi will add a StopGate middleware from a sibling stop_gate module. The aim is that a stop signal ends the service within a grace period regardless of the server in front of it. I still need to look at how it interacts with the lifespan and the existing docs routes. Related work elsewhere sorts database errors out of the auth failure paths and the session logging. That work is independent of this file, but the duplicate handling in the session scope logging probably matters during start-up too.

Tests should start two or more checks at once against a fresh database and assert that each admin user and table is created exactly once, with no start-up failure. A check that raises inside the lock must still let the next one proceed. The production path must not take the lock. Password creation should be asserted to go through PasswordPool.